Today the change monitor watches only with one kernel watch per folder. That runs into the system's watch limit on big trees, and it cannot say which process made a change. Where the system allows, the monitor should watch whole file systems and name the process on each row. Otherwise it should keep watching per folder.

The diagnostics test builds a platform::ChangeNotifier and runs a DirectoryWatcher on a missing folder. Its purpose is to check that the failure to open the folder is logged with the path and the reason. In the new design, watching goes through WatchFolderTree. It picks a backend (Automatic, WholeFileSystem or PerFolder) and waits on a platform::WakeUp instead of a notifier's Interrupt. ChangeNotifier now takes a WakeUp in its constructor, so the test can no longer create one on its own the way it does now. I switch the include to monitor/tree_watch.h and create a const WakeUp inside the sink's scope. Then I call WatchFolderTree with WatchBackend::Automatic, the sink, an empty notify, the ui clock and stop.

The test should still pin down that a missing root leads to a logged failure that names the path and reason, whatever backend Automatic picks on the machine running it. It is worth checking that the whole-file-system path gives up on this folder before its marking step. Mark returns false when the root's key is empty, and that probably happens here, so it should report the failure the same way the per-folder path does. The expected log entries may need a second look.